The test files for the installer still name their shared fixture constants in all-caps macro style. Examples are CMD_LST, SETUP_DLPATH, DLPATH_LST and DLPATH_NEW from the shared testing_install helpers, plus local constants like BOARD_UID, BOARD_GID and RECORD. The rest of the code uses the Google-style constant naming with a k prefix and mixed case, so these names stand out. They also read like preprocessor macros, which they are not. The constants should follow the project's naming convention in the helpers and in every test that uses them, with no change to what any test checks.

Right now the shared testing_install helpers export the expected board file contents under upper-snake names: CMD_LST, SETUP_DLPATH, DLPATH_LST and DLPATH_NEW. The real-board tests, scripted tests, terminal tests and shared-board tests all pull them in with using-declarations. A few tests also declare their own constants the same way. OwnershipKeptWhenRunAsRoot has constexpr BOARD_UID and BOARD_GID, and the shared-board tests have a file-scope RECORD built from CommandRecord. All of these are plain C++ constants, yet their names look like macros, which clashes with the k-prefixed style used for constants elsewhere.

The fix is a rename to kCmdLst, kSetupDlpath, kDlpathLst and kDlpathNew, with kBoardUid, kBoardGid and kRecord for the local ones. I am sticking to a pure rename. I could add the new names as aliases beside the old ones and migrate gradually, but the test tree is small enough to move in one step. Two spellings would just invite drift. Macros are not an option at all, since these are std::string values used in concatenation, such as kCmdLst + CommandRecord(...) and kCmdLst + "xx".

In this file the using-declarations at the top change first. Then I update every use, which covers ExpectUnchanged, the relative-path and refused-before-change cases, the link and dot-dot cases, the PCBDIR drive case, the synced-before-replace case, and the root ownership test. In that last test the uid and gid constants feed lchown, chown and the later stat comparisons, so all four sites have to move together. Otherwise the test stops compiling, and although it only runs as root, a miss there would still show up in an ordinary build.

Beyond this file, the declarations in the shared testing_install header have to be renamed, and probably their definitions too. Each sibling test file's using-declarations and uses need the same treatment. I still need to grep the whole tree for any other consumer of the old names, in case a helper or test I haven't opened also uses them. If one is missed, the build fails loudly, which makes it easy to catch.

There are a few edge cases to watch. The using-declarations are in rough alphabetical order, and after the rename the k-names fall out of that order. Re-sorting would be cosmetic and I can leave it. The string literals in expected output, like "DLPATH.LST" and "CMD.LST", must not be touched by a careless search-and-replace. The same goes for the file paths such as "c/pcb/gen/cmd.lst", because those are board file names and not identifiers. Only whole-identifier matches should change.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite compiles and every existing expectation still passes with identical values. The root-only ownership test should be run under root once to confirm the renamed uid and gid still line up with the chown and stat checks.